When a completion suggestion is accepted in the sheet editor and the user goes on typing, Qt folds the typed characters into the same undo step as the accepted suggestion. A single undo then removes both the typing and the completion. Undo should first remove only what was typed after the completion and leave the accepted suggestion in place.

EditorView::acceptSuggestion inserts the name inside its own beginEditBlock/endEditBlock. QPlainTextEdit then joins text typed right after such a block's insertion into that block's undo step. SumTextView::keyPressEvent currently hands every key it does not handle itself straight to QPlainTextEdit::keyPressEvent, and inputMethodEvent does the same for commits, so nothing stops the joining. Moving the merge to the insertion side would mean changing how the completion itself is inserted. That does not work, because the joining is decided by the typing that comes afterwards. What I can do is run the next typing inside an edit block of its own: Qt does not join that block to the previous one, and the typing after it joins that new step as normal.

So I add a one-shot flag set through a public breakUndoCoalescing(), which acceptSuggestion calls. A template helper wraps the base call in a fresh QTextCursor edit block only when the event actually inserts text (a printable key or a non-empty commit) and the flag is set. Arrow keys and pure preedit updates therefore leave the flag pending. The printable check has to be computed before the base call. A test should accept a completion, type more characters, then undo once and expect only the typed text gone, with a second undo removing the completion.